The main window has no keyboard shortcuts for its everyday actions. Opening a new transaction, the accounts manager or categories, making a backup, getting help, or refreshing the views all need a click on a toolbar button. Keyboard users want standard keys for these: Ctrl+N, Ctrl+Shift+A, Ctrl+Shift+C, Ctrl+B, F1 and F5. F5 should reload the grids, so that data changed outside this window, for example by another copy of the report tool, shows up without a restart.

Right now TfrmMain builds its toolbar and tray menu in the constructor, and its actions are reachable only through those buttons and their handlers: tbNewTransactionClick, tbAccManagerClick, tbCategoriesClick, tbBackupClick and ToolBarPageHelpClick. Refreshing is OnMessageAccountingDataChanged, which runs only when the window is told of a change. I want the keys to call those same member functions so that behaviour stays identical. I add a buildShortcuts step after buildTrayMenu that walks a small table of key sequence and member-pointer pairs and connects one window-level QShortcut per pair. I could set shortcuts on the toolbar buttons instead, but buttons on a tab page that is not showing probably would not fire them. A mnemonic would also alter the captions, and I want the buttons to keep their captions and tips.

For the tests, each of the four dialog keys should open the expected modal, identified by objectName. TfrmCategories needs setObjectName("frmCategories") so it can be matched. F5 needs its own test. Insert a DEBTORS_AND_CREDITORS row straight into the database and confirm that mainGrid's row count stays the same until F5 is pressed, then goes up by one. The main window must be the active window for the QShortcut to fire, so the tests make it active first.